When a print file ends partway through a client's code field, the splitters handle the text under that cut code inconsistently. Each splitter carries its own logic for logging it and writing it to the local file. That ownerless text should always reach the shared local file, logged, and the run should fail with 62.

Today splitClientPages fails a cut code field with 62 only when the splitter supplies a writeCutShort hook. Without the hook, the cut field is taken as the code. In splitVyajBadla the local toLocal lambda does double duty: it serves the blank-code path in write and it is the writeCutShort hook, which logs the field and writes to localFile(rs) through explicit targets. The outstanding-badla splitter has its own copy of the same idea. I want the cut-field rule to be unconditional, with the run itself writing the gathered text as nobody's when it fails. That way a splitter only has to set run.unwritten().header.

With that in place, toLocal and the writeCutShort assignment can go. The blank or unnameable code in write becomes run.nobody(field) followed by run.write(header, text). I still need to check that this plain run.write with no targets lands in the same local file that localFile(rs) named before. A test should pin down three things. An input cut inside a code field fails with 62. The gathered text lands in the local file under the header. A blank code still goes there, logged, and never to the next client.